The encoding repair needs to know how each tag value is actually stored in a file. It has to tell an ISO-8859-1 ID3v2 frame holding Shift-JIS apart from legacy bytes in ID3v1, RIFF INFO, VQF or APE v1, and from proper Unicode. Today the tag file interface gives only the decoded text, so garbled Japanese values cannot be judged correctly.

The TagFile interface lets callers read values through GetValue, write them through SetValue, and set options through SetOption. Nothing reports how a value sits on disk. The repair scan needs that, because a value read as Latin-1 from a legacy-bytes field is suspect in a different way than one from an ISO-8859-1 ID3v2 frame, and a UTF-16 frame should not be touched. I am adding a read-only virtual, StoredFormOf(name), that returns the StoredForm from the encoding repair header. The base version decides by file type: WAV, AVI and VQF give legacy bytes and everything else gives Unicode. That keeps the single-tag formats free of overrides.

Mp3File overrides it because one file carries several tag kinds. For the v2 kind it returns a Latin-1 frame when Id3v2Tag::StoredEncoding gives 0, and Unicode otherwise. StoredEncoding is new; it looks through the comment, URL and TYER fallback frames, and returns -1 when there is no frame. For the APE kind it returns legacy bytes when the version is 1000. Everything else, meaning ID3v1 and RIFF INFO, is legacy bytes. A test should pin each case: a Latin-1 v2 frame, a UTF-16 v2 frame, APE v1 against APE v2, ID3v1, and a WAV file.